A read of a compressed jtz image that runs into a bad block record fails outright with -1, so a caller loses the sound bytes that come before the bad block in that same read. The wanted behaviour is that the read returns the bytes up to the bad block, and the read that follows reports the I/O error, the way short reads work elsewhere.

Today jtz_pread fails the whole call as soon as any record it touches cannot be read. A 200-byte read at offset 4000, with 4096-byte blocks and a bad block at 4096, gives -1 with VERR_DEV_IO_ERROR even though the 96 bytes in block 0 are fine. Callers that copy an image lose that data, and they cannot tell where the damage starts. I want the read to return the bytes of the whole records before the failure and keep the error for the next call. The next call starts at the bad block, through the current offset (-1), and fails there with the same code. This is probably the same rule the hostile-record cases expect: they now count 4096 bytes before VERR_INVALID_FILE_BODY or the I/O error.

An edge case is a failure at the very first byte. Nothing can be returned, so the call must still give -1 rather than 0. The error code also has to survive the partial return, because the test checks im.err.code after the second read. The test should pin the count of 96, the content of those bytes against b0 from offset 4000, and then -1 from the following read.